The command-line page export can only draw a model's ordinary density page. The viewer's View > Difference page, which shows one model set's densities less another's, cannot be produced without the GUI. Users want `zorvel-cli page` to accept `--diff OTHER` and write that same difference page. A model that cannot be compared should still be written as its ordinary page, with a note saying why.

Today CPageOptions carries only drawing choices: invert, means, annotations, size, format, and the model files read. CPageWriter::Write turns these into CPageSettings, calls the renderer's Draw, and returns only an error string. I plan to give the options a pointer to the second set (A) plus the two file names for the key. Write then builds a CDifferencePage and hands it to Draw. A missing matching model or a different state count does not count as a failure, so I don't want to return it through the error string. Instead Write gets an optional note out-parameter, and a page that cannot be a difference is still written as the ordinary page.

The note is cleared on every call, so a writer reused across pages does not carry a stale message forward. The parallel exporter prints each note on stderr with the model's index and name, clearing the progress line first if there is one. Draw and the renderer's own Write also need to accept the difference. Tests should pin down three cases: a matching model draws the difference page, a model absent from A or with another state count gets the ordinary page and the note, and the note is empty when no diff set is given.